The board's range and interruptibility checks have only ever been exercised against the board's own device tables. Those tables never reach several refusal branches: an output mask beyond the output count, an input channel past the input count, a channel outside the interrupt mask, a mask with non-interruptible channels, and a port number past the port count. Nothing confirms that these branches report their own error code and message, or that the checks use the device information the caller stored. I want tests that pin this down, including what each refusal leaves behind in the interrupt state.

The checks in the board class are supposed to read the stored device structure on every call, so narrowing it through setDeviceInformation should change what they accept. With the board's own tables the out-of-range and non-interruptible paths are never hit. Each of those paths carries its own code and text: 0x82001904 "Invalid output mask: out of range", 0x82001A04 "Invalid input channel: out of range", 0x82001A03 with either "Input channel not interruptible on this device" or "Input mask contains non-interruptible channels", and 0x82001B04 "Invalid port_number: out of range". At the moment nothing would catch a wrong code or a swapped message on these paths.

I plan one test and no change to the implementation. It copies getDeviceInformation, sets 8 inputs, 8 outputs, 1 port and an interrupt mask of 0x00F0, and stores it back. Then writeAllDigitalOutput with 0x100 is past eight outputs. setInterruptEventForOneInput on channel 9 is past the input count. Channel 2 is in range but outside 0x00F0, so it hits the interruptibility refusal, and 0x0011 does the same for the mask setter. setInterruptLogicForPort on port 1 is past a single port. For each case I check the code and the message substring with the existing raised helper. Checking the code alone would not catch two 0x82001A03 paths that report the wrong text.

Side effects need the most care. The single-input setter refuses before it writes anything, so createMaskFromInterruptMap(0) and (1) should still read 0x00000004 and 0x00000084. The mask setter behaves differently: it writes its entries before it compares them with the interrupt mask, so entry 0 reads 0x11001104 afterwards. The port setter likewise stores the logic before it checks the port count. I record both orders as the code behaves today. If either order is changed later, the test has to be updated on purpose.

Finally, none of these refusals should reach the driver, so callsOf(IoctlInitDigitalInputInterrupt) must stay empty. I cast 5 to DIGITAL_EVENT_LOGIC so that the port check is the one that fires, since 5 is probably not a defined logic value. I place the test next to the existing port-logic ordering test.